The shell namespace has become a catch-all. It holds the screen and navigation primitives, and it also holds the session-level flow: file dialogs, display routing, download and compare starts, caller and answer codes. The Workspace type lives there too, even though the file-level code and the printing code depend on it. Session logic should have its own home and Workspace should belong with the file layer, so the layering reads honestly. Every caller, including the print GUI tests and the plant-register tests, has to keep compiling and behaving exactly as before.

At the moment this print test file reaches into shell for almost everything. Its NamedFile stub derives from shell::FileDialogHost and returns shell::DialogChoice values. OpenPrintDialog binds a shell::Workspace and uses shell::kCallerDataView3, shell::ShowDisplay and shell::kDisplayProgramEditor or shell::kDisplayDataView. The error-list and check-list test does the same with shell::kCallerProgramEditor, shell::DisplayMatrix, shell::kDisplayErrorList and shell::kDisplayDownloadCheck. These names mix two concerns. One is the screen enum and nav events, which really are shell. The other is session flow and workspace state, which are not.

The split I'm making moves the dialog host types, the display and caller constants, ShowDisplay, DisplayMatrix, StartSafeDownload, FileDialogFor and similar helpers into a session namespace. Workspace goes into files. I'm doing it as a namespace move and not by adding aliases in shell. Aliases would leave every call site unchanged, but they would also hide the dependency direction this move is supposed to expose. Some things stay in shell: shell::Screen, shell::NavEvent (kPrintErrorList, kContentUploaded and so on), shell::Catalogue and shell::BusyPointer. So test code will legitimately mix namespaces, for example session::DisplayMatrix(ws, shell::NavEvent::kPrintErrorList). That is fine. Only the symbols that actually moved change qualification.

The ripple is wide. The print GUI code changes its PdfFileDialog slot type, CheckPrinter, WriterOf, PrintWith, SavePdfWith, PrintOnPrinter, SaveReportAsPdf and PrintReport so that they take files::Workspace and session::FileDialogSpec or session::FileDialogHost. The DataMenu code moves from rq50::parameter into rq50::session, with a using-directive for parameter so its existing unqualified names still resolve. The plant-register test's Host struct has to implement session::PlantRegisterHost and session::FileDialogHost, and use session::DownloadQuestions and session::RecordDifferences. Every override signature must match the moved base exactly. Otherwise override would fail to compile, which is actually a good guard here. Some ternaries get re-indented because the qualified names grow longer. That is cosmetic only.

There are a few edge cases. The lambda in OpenPrintDialog captures &ws, so the reference type has to change to files::Workspace, or the binding from m_program->Ws() won't compile. StandInScreen's constructor probably takes the caller code from session now, and I should check that its parameter type agrees. The using-namespace in the session-side DataMenu file could create ambiguities if parameter and session both define the same unqualified name. I need to look at that when building.

No behaviour changes, so the existing tests are the check. The print dialog still opens from the data view and the program editor. The error and check lists still route to the preview and disable their source screens. The PDF dialog stub still sees the same specs, and the plant-register window still offers the newest good record. If everything compiles and these tests pass unchanged apart from qualification, the move is faithful.